Only the whole-file read of a system file refuses a folder, FIFO or device with the "PATH is not a regular file: not read" warning. Code that needs an open descriptor instead of a filled buffer gets no such check or message. It should get the same check and warning, so every system-file open refuses non-regular files the same way.

Today fe_read_file rejects an empty or null path, a null buffer, or a non-positive n. It then calls host_open_regular and prints the not-a-regular-file warning only when the returned fd is negative and not_regular is set. After that it reads up to n bytes and closes. The check and the message live only inside this read-into-buffer path. A caller that wants to keep the descriptor, for example to read in pieces, has to call host_open_regular itself and repeat the message or do without it. I'll move the open and the warning into a small opener that returns the fd, and have fe_read_file call it. The alternative is to copy the fprintf into each caller, which would let the wording drift.

The opener prints whenever not_regular is set, not only when fd is negative. I need to confirm that host_open_regular never returns a valid fd with that flag set. The opener has no null or empty path guard, so I still need to check whether host_open_regular copes with those, or whether callers must guard. The header comment must describe both functions. Tests should pin down three things. A folder path prints the message once and gives a negative fd. A regular file gives a usable fd. fe_read_file still returns 0 for bad arguments and for non-regular paths.